The payments screen's tests only drive the controller against the in-process local back end, and that back end answers right away. So nothing checks what the screen does while a payment is still waiting for its answer. Nothing checks that it shows "Saving…", that a second press of submit sends no second payment, that a recorded payment closes the dialog with a success toast and reloads the receivables, or that a refusal keeps the dialog and the entered amount and shows the server's message or a generic failure message. These are the cases that double-charge or lose a customer's entry. They need tests.

Today the payments controller tests build a screen on a session backed by the local back end, with the dev server's routes for customers and sales. Every request resolves immediately, so the window between pressing submit and hearing back never exists in a test. The guard against a double submit and the "Saving…" label are never seen. The two outcome paths, recorded and refused, are only reached in whatever order the local back end happens to produce. I want a test that holds the answer back and releases it when the test decides.

Another test file is also moving its controllers onto fakes from a shared FakeServices header. That file has a fake POS service with products and a failure code, and a fixture that wires a fake into a session through addService and collects the notify toasts. I'll do the same here with a FakePaymentsService, so there's one pattern across the selling tests. The alternative is adding artificial delays to the local back end, which would make every existing test slower and still wouldn't let me choose the refusal message. I'd rather use a fake. I'm assuming the fake records the submitted payments in a list, counts receivable loads, seeds receivable rows, and exposes an answer queue that releases a pending payment with a kind (Taken or Refused), a body and a message. I'll need to check that FakeServices.h gives exactly that shape.

The new fixture, FakeScreen, sits beside the existing Screen. It creates the fake, seeds its receivable rows from the same receivablesBody the other tests parse with readReceivables, and keeps a raw pointer so the test can inspect it. It hands ownership to a session built with a MemorySecretStore and a base URL that is never reached. It also sets the current user to an owner through SignedInUser on the session's store, since recording payments is probably gated by role. Then it attaches the controller and connects notify into a toasts list. The member order matters: the session and the controller are initialized before the constructor body uses them, and the raw pointer starts as null.

The test is data-driven with three rows. In "recorded", the dialog closes, a "Payment recorded" success toast appears, and receivables load twice, once initially and once on reload. In "refused", the server says "Cheque number already used": that exact text comes back as an error toast, the dialog stays open and there's no reload. In "refused without a message", the message is empty and the toast falls back to "Failed to record payment". The empty-message case matters because it's easy to show an empty toast instead of the fallback.

In each row the test loads, expects three rows, opens the first row, enters 250 by UPI and submits. While the answer is pending it asserts that saving() is true and that submitText reads "Saving…". It submits again and requires the fake to have exactly one payment. That payment must reference sale "s-1" with amount 250.0 and mode "upi", which checks that the request is built from the chosen row. Then it releases the answer and checks, in order: saving is off, there is exactly one toast with the expected text and kind, the dialog state is right, and the load count is right. When the dialog stays open, amountText must still be "250" so the user doesn't retype it.

Beyond this test, the main things to confirm are the header's types and the Answer enum values I cast from the int column. The session constructor signature also needs checking against the fake POS fixture's use. Nothing in the existing local-back-end tests should need to change.